Two cases make the program misbehave on its configuration file. When a file cannot be read, for example /proc/self/mem, whose first byte gives EIO, the read error is treated as the end of the file, so the text is blamed or a cut-off configuration is accepted. It should be refused with "Cannot read config file <name>" and exit status 255. When standard input is the configuration file itself (`prog config < config` or `prog /dev/stdin < config`), the configuration's own text is then read as commands. It should behave like a pipe: no commands after it.

Today `loadConfig(FILE*)` runs the readers over a `ConfigSource` and reports only whether the text parsed. A read error ends the input the same way end-of-file does, so the readers see a text that stops there and blame it, or accept a configuration that only seems complete. `readConfig` then calls a local `readToEnd` that skips seekable files and drains pipes with `fread`. It does nothing for the case where standard input is a regular file. When the program opens `config` by name, or opens `/dev/stdin` while stdin is `config`, it gets a fresh descriptor, so stdin is still at offset 0. Everything after the configuration is then read back as commands.

For the read error I check the source's failure state right after `readAll`, before any other message. I print "Cannot read config file %s", which is why `loadConfig` needs the name passed in. A message about a long token would be wrong there. Draining the rest of a pipe belongs to the source, because its buffer already holds part of the file. So I move that to the source and run it only when the parse succeeded. An error past "END" is probably not met at all, as a pipe's rest is not. Every refusal now goes through one `[[noreturn]]` helper that reports failed output and exits with -1, which is status 255.

For standard input I do not compare path names. `config` and `/dev/stdin` name the same file in different ways, so I ask the same-file helper whether the opened file is standard input. If it is, I seek stdin to its end, so its commands start after the file, as they do when one pipe carries both. Under wine this cannot work: wine has no file behind a standard input it is given, and its server opens its own `/dev/stdin`. So those sessions run only for quelm and quelm32, and the file's header comment must say why.

The tests need to pin down several things. For the Linux programs, both own-file sessions must print byte for byte what the named run prints, with the same status. Every program, the Windows ones under wine too, must refuse `/proc/self/mem` with exactly that line and status 255. At the unit level, a source that gives EIO after some text must be refused wherever the error falls, including exactly at the reader's 65536-byte block boundary. `readPiped` now passes "config" as the name.